A silent patch run should not have to go through the UI layer's patch code. Deciding whether a patch can be applied, applying it and ending the run should be engine work. The patch dialog, the passive run and the silent run should all share that work, and only the windows that people actually see should stay in the UI.

Right now `PatchDialog::Load` calls `CheckPatchReadiness` and switches on `PatchReadiness`, and both live in the ui patch-run header. The unattended start does the same through `ui::`, and it hands even silent runs to `ui::ApplyPatch` with a null dialog. That means the readiness check and the patch run itself sit beside the notice and disclaimer code, even though a silent run shows nothing. I'm moving the enum and the check into a new engine patch-run header, next to a run step and an end step. The ui header keeps only the watched part.

In this file, the work is to include the engine header and qualify the call and the three cases with `engine::`. The enum keeps the same three values, so the switch stays complete. `AlreadyInstalled` and `NothingToPatch` still show only Cancel with their language texts, and `Ready` still falls through. A test should check that the dialog's behaviour for each readiness value is unchanged. The silent run path should apply and end the patch without building any window.